The sensitivity-slider preset file in the program folder, tmp_sensor.txt, is read silently today. When it exists but cannot be read, nobody is told. The headless batch also never applies the preset at all, so its options can start out differently from the window's. Both paths should apply the preset the same way. An unreadable preset should be reported, but only when no options file read afterwards replaces it.

Today ApplyPresetSliders reads ExeFolder()/"tmp_sensor.txt" through ReadLines. It sets BlackAreaStep from the first line, clamped to 0–4, and MinimumBlackStep from the second, clamped to 0–36, and a missing or non-integer line leaves its slider alone. Any read failure is swallowed, and the path is not resolved case-insensitively the way OptionsFileFor resolves the options file. I plan to give the function an optional out-string. It collects ReadLines' reason through its why parameter, is always assigned, and so is emptied on success. Returning a bool alone would lose the file name and the cause. Raising the message inside the function is also wrong, because the caller alone knows whether a later options file replaces both sliders. I will also pull the file name into a constant and resolve the path with ResolvePathNoCase.

The window calls the function with presetSlidersUnreadable_ before creating the Options window. FinishFirstActivation reports that message only when the program folder's LoadOptions returns false, then clears it. The headless batch will apply the preset first and name its failure only when neither the program folder's file nor the template folder's was read. Tests should cover an unreadable preset that gets reported, the same preset silenced by a readable options file, a missing preset that gives no message, and partial or non-integer lines.